On an X11 desktop with no compositor, such as a bare window manager, the frameless popups, menus and windows paint black where they should be transparent. The result is a black frame around their corners and shadow margins. These windows should look right whether or not the desktop composites.

BannedTimeItem, which is a Qt::Popup/Tool frameless widget, sets Qt::WA_TranslucentBackground on itself unconditionally, and so do its siblings: BaseWidget, ShowImage, FaceForm, MicListDo, TrayMenuWidget and the context menus. Without a compositor the window system cannot blend an alpha channel. The transparent parts of a translucent window therefore come out black, and the nine-piece frame draws nothing there. I want one shared helper that sets translucency only when the desktop composites. It would live in a small CustomControls/DesktopCompositing header alongside a desktopComposites() query. That beats patching each widget with its own check. TrayMenuWidget derives from BannedTimeItem and calls the helper again after setWindowFlags, which is harmless. SelectWindow's full-screen layer needs more than this: without a compositor it goes opaque and draws a still of the screen taken before it shows, with a dark-grey fill if the grab fails.

For the test, I run a child process on a private Xvfb with openbox and no compositor. It first asserts that desktopComposites() is false, then shows a BaseWidget, grabs the screen and checks that the corners and top margin are not black. The test is skipped when Xvfb or the window manager is missing.